Formatting log and path text goes through vsnprintf on every call, which is costly for the plain "%s", "%i", "%d" and "%%" formats that nearly every message uses. Those common formats should get cheaper, but the formatted text must stay exactly what printf would produce. That includes negative numbers and the smallest int, empty strings, text with no conversions, and formats with flags, widths or precisions. It must hold whether the result fits the caller's buffer or spills to the heap, because log and output-path text depend on it.

Right now nStringFormatDynamic copies the va_list and calls vsnprintf into the caller's buffer. It probably allocates a larger buffer when the reported length does not fit. I want a cheaper path ahead of that. It writes "%s", "%i", "%d" and "%%" with no flag, width or precision by hand and returns -1 at any other conversion. The function keeps the caller's buffer only when the whole text fits, and otherwise falls through to vsnprintf. I am not dropping vsnprintf, because a hand-written formatter that covers everything is where mismatches would creep in. The log helpers format twice today, once into an nString and again through "%s" framing. They can instead append before-text, the formatted message and after-text.

The risky parts are the seams. The fast path writes a truncated prefix before it knows the text is too long, so the fallback must fully overwrite it. Converting the smallest int has to go through unsigned negation, not by negating the signed value. A format that begins plain and then hits "%5.2f" must still come out as vsnprintf writes it. Size 1 leaves room only for the terminator, so an empty format can stay in the buffer while anything longer cannot.

The test should compare against snprintf itself rather than against hard-coded strings, so that float and hex output match the platform. It should run each format at several sizes, including 1, 2, 5, 12 and 64. That way each format other than the empty one goes both through the in-buffer result and through the heap, and sometimes through the fallback. The test helper frees the result with delete[] when it is not the caller's buffer, as the log code does.